The DVD bookmark source and several neighbouring DVD player files do not follow the project's formatting conventions. Some lines run past the column limit, and short function bodies are collapsed onto one line. Reformat these files so they match the agreed style. Reviews and diffs should stay free of whitespace noise, and behaviour must not change.

In the bookmarks file, the signature of SettingsDvdBookmarkStore::read runs past what looks like roughly a 110-column limit. The destructor, slotLabel and popup each put their whole body on the signature line. The other DVD files have the same pattern, for example the DvdFullScreenBar constructor calls, the qWaitFor lambdas in the tests, and the helpers such as textColor. The fix is to wrap long argument lists onto continuation lines aligned under the opening parenthesis, or, where that does not fit, to break after the parenthesis and indent the arguments on the following lines. Free and out-of-line function bodies get expanded into normal braces, while short in-class inline members like bar() or screen() stay on one line, which matches what the formatter seems to want. It probably makes sense to run the configured formatter across these files rather than hand-edit them, so the result is consistent.

Nothing semantic moves. The QStringLiteral("书签 - %1 :") text, the kApplication read path and the menu_->popup call all stay the same. No new test is needed. The existing bookmark and full-screen bar tests simply need to keep compiling and passing unchanged.